Several bank compilers each define a file-local constant with the same name for their output file. When these sources are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. Each compiler should keep its own unambiguous name, with no change to output: the compiled bytes and the file name in count-overflow messages ("bank2.bin" here) stay exactly as they are.

In this compiler the anonymous namespace holds `const QString BankName` set to "bank2.bin". `Compile_Bank2` passes it to the `BankBuffer` constructor. `runParGenPass` passes it to `countField` for the wired node count at offset 20, the wired variable count at 21 and the wireless variable count at 25, so any overflow refusal names the file. The serial and type-one compilers declare a `BankName` of their own, holding "bank.bin", in the same `compiler` namespace and an anonymous namespace. Each file is fine alone. Once two of them share a translation unit, the anonymous namespaces merge and the constant is defined twice.

I could wrap each file in a further named namespace, or share one constant. But the values differ: this file writes "bank2.bin" and the others "bank.bin". A shared constant would also tie together compilers that have nothing else in common. Giving each file its own descriptive name, here `SecondBankFile`, is the smallest fix and keeps everything local. The same clash probably explains the other edits: a print-settings `Reader` becomes `PrintIniReader`, and duplicated `inRange` and typed-number helpers move to a shared header. These edits touch only names, so a test should confirm that `Compile_Bank2` still produces identical bytes and that a `countField` overflow still reports "bank2.bin".